Knowledge of how a stored resource is laid out is spread between the encrypted file archive class and a header named after that class. The block file naming rule, the range of marks that flag fake block items, the collection of a resource's own manifest items, and the chunk size totals all sit inside the archive. Tools and tests that only have a manifest read from disk cannot use these rules without going through an archive instance. I want these rules available as plain stateless helpers that work on any manifest, with the archive's behaviour unchanged.

Today the archive keeps several stateless pieces private to itself. In an anonymous namespace it has blockFileName, which formats "{name}/{position:08x}" and takes its MD5, and two constants for the fake mark range, kMaxDataUserData + 1 through 255. It also has an OwnItems struct with a collectOwnItems callback. getManifestItems uses them to walk mManifest->traverseItems and keep only the items whose directory, cleaned once per directory, matches the resource's cleaned name. That filter matters because the traversal also reports the items of directories below the resource. Finally, getChunkMaxSize and getChunkTotalSize are static members of the class, although neither touches any archive state.

None of this depends on the archive object, yet all of it can only be reached through it. The test helper storeBlockFileResource shows the cost: it reaches into impl(archive)->getManifestItems just to list a resource's block files. Several other files already include a header of shared stored-block helpers, so that header is the obvious home. I will rename it to stored_items.h to match its wider scope and update each include.

Into that header go blockFileName, getChunkMaxSize and getChunkTotalSize, plus kMaxFakeUserData = 255 next to the existing kMaxDataUserData. The collection of a resource's own items becomes getResourceItems(IManifest*, name). genFakeBlockFiles then draws its random mark from kMaxDataUserData + 1 up to kMaxFakeUserData, which is the same range as before, now with both bounds in one place. getBlockFiles and storeResource call getResourceItems(mManifest.get(), name) instead of the member.

I could keep getManifestItems as a thin member wrapper, but the class would then go on advertising a method whose only real input is the manifest. Every caller I am changing passed nullptr for the accept predicate, so I will drop that parameter rather than carry an unused std::function. Callers that need filtering already have isDataItem / isFakeItemData and std::stable_partition, as storeResource does. I still need to check that no other caller relies on accept, and that the header comment describing the block file naming and the one-item-per-data-or-fake-block rule matches what the writer does.

The edge cases that must survive the move are as follows. Items from subdirectories must stay excluded, and getResourceItems probably needs the same cleanupPath comparison done once per reported directory. getChunkMaxSize must still return 0 for an empty list, and the total must stay summed in 64 bits, because sizes come from a manifest read from disk and are untrusted. blockFileName must produce exactly eight zero-padded lower-case hex digits, or existing stores stop resolving their files. The public declarations in the archive header for getManifestItems and the two chunk-size statics must go, and any remaining uses of them elsewhere need to be found and pointed at the free functions.

For tests, the helper will call getResourceItems(readTreeManifest(top).get(), "res") so that it works from the on-disk manifest instead of the archive's internals. It should still find every block file and mark fakes by userData2 above 127. Beyond that, a test should pin down a few things: a resource with a child resource below it returns only its own items, blockFileName gives the expected digest for a known name and position, fake marks fall within 128 to 255, and the chunk totals do not overflow 32 bits when given large sizes.